Today every stored request, every grant, and every recorded delivery reply or failed attempt costs the SQLite store its own write. Under load that means one transaction per item, which limits how fast the server can take in requests, issue certificates and settle outbox attempts. Items that arrive together should be written together, in one transaction. Existing single-item callers must keep working unchanged.

Right now SqliteStore overrides PutRequest, Grant and Deny one item at a time. For the outbox it has two separate calls: RecordReply for a node's Int32 reply and Reschedule for a failed attempt. I think each of these runs as its own transaction, so a burst of arrivals or finished sends pays for a commit every time. My plan is to move the virtual interface in Store to batch forms. PutRequests takes a vector of Request. Grant takes a vector of Issue. RecordAttempts takes a vector of DeliveryAttempt, where an empty reply means the attempt failed and should be retried. Each returns one result per input, in order. The single-item PutRequest and Grant stay on Store as non-virtual wrappers around the batch calls, so SqliteStore has to pull them in with using declarations, or the new overrides would hide them. Deny stays as it is. Inside the Impl, the per-item work becomes helpers such as Put and Answered that run inside the caller's transaction, and Retry is reused for failed attempts.

Some edge cases need care. A batch may carry two requests from the same core id; the later one should supersede the earlier because they go in order. A grant whose request is not pending should get false and change nothing. A reply to an entry that is already finished should yield DONE. Tests should check the order of outcomes, SAME versus DUPLICATE within one batch, and mixed replies and failures in one call. OutboxDelivery still needs a look so it feeds RecordAttempts.